The test for an infinitive that keeps its noun reading (InfinitiveAloneKeepsItsNoun) spells out the whole build pipeline by hand. It writes the dictionary, checks the structure, installs the French blocks and checks the manifest against the library, because the shared build helper only takes a word list and this test also needs verbs. I want that test to go through the same helper as the others, so the pipeline is written once and cannot drift.

The Build helper in this test file takes a vector of WordReading and wraps it into a DictInput with only words set. It then calls WriteDictionary and CheckDictionaryStructure, fills a FrenchBlockSet from the blocks' prefixIndex, body and matrix, calls InstallFrenchBlocks, and finishes with CheckManifestWithLibrary. InfinitiveAloneKeepsItsNoun needs in.verbs set, and the helper has no way to pass that, so the test copies every step inline. If the pipeline ever gains a step, this test would quietly keep testing the old sequence.

I'll make the core helper take a const DictInput& and keep the vector overload as a thin wrapper. That wrapper builds a DictInput with words only and forwards it, so existing callers keep working unchanged. I considered adding an optional verbs parameter to the vector version, but taking the full DictInput is more general. It covers any future field without changing the signature again.

The test then just fills its DictInput, sets in.verbs, and calls Build(in, b). Its assertions stay where they are: structure empty, zero check failures, and the "zzavir" FindForm lookups. The helper must still run every step the inline code ran, in the same order, including installing the French blocks before the manifest check. Otherwise the check result would differ. The FrenchBlockSet points into b.blocks, and that stays valid because b outlives the call. No new test is needed, since the existing one already pins the behaviour through the shared path.